Fitting the view to the screen does not show the whole picture. The current fit sets the horizontal range from the vertical one in a fixed ratio, whatever the plot's real shape in pixels and whatever is being drawn. The grid captions on the right can be cut off or run together, and in the surface view an exaggerated or rotated mesh can fall outside the window. A fit should show everything the current display mode draws, at one scale on both axes, with the captions whole and a line apart, for any grid size and any plot shape.

Today `fitScreen` only derives `ViewXMax` from the vertical range. It takes |ViewYMin| + ViewYMax, scales it by four thirds, and subtracts |ViewXMin|. It does not know the plot's pixel size, the display mode, or the captions. The surface view draws an oblique projection: x plus y·cos, and stretched height plus y·sin. That footprint has little to do with the grid's extent, so the window can miss parts of the mesh. In the grid views the two captions are text measured in pixels. Their size in world units grows as the window grows, so a fixed-ratio fit cannot reliably leave room for them.

I am adding a fit that takes the picture's pixel width and height and the captions' pixel width and line height. For the surface view I want the box of the mesh exactly as it is drawn. So I will move the projection out of `PlotSurfaceMesh` into a shared helper and compute the extent over every node. The base is included, since the skirts run down to it. Sharing one projection means the box and the drawing cannot drift apart. I then add a margin of 4% of the larger side, taking that side as at least 1, and take the scale that fits both axes. For the grid views I take the largest of three world-per-pixel ratios. The first is across: the grid, the gap to the captions, and margins, over the pixels left after the caption width. The second is the grid height plus margins over the full height. The third is the room above the point where the captions hang, over the height minus about two caption lines. The bottom then drops far enough for the second caption. Either way the box is centred in the window.

For edge cases, I fall back to `fitScreen` when there is no drawable mesh or a zero-sized plot. I also fall back when there are no grid rows, or when the plot is no wider than the captions or no taller than the caption lines, since a division there would be meaningless. When a whole grid is on screen the view step can be shorter than a line of text. So `PlotGrid` must place the second caption at least a line and a bit below the first. The caption strings need to be shared so the caller can measure them.

The test should cover small and large grids, tall and wide plots, and both grid and surface modes. It should check that the scale is equal on both axes and that every line endpoint lies inside the window. It should also check that each long caption fits left of the right edge and above the bottom edge, and that the captions sit at least a line apart.